If the program is killed while it is saving, it leaves half-written temporary copies of its profile files in the Config folder and in its View and Log subfolders. Nothing ever cleans them up, so they pile up across runs. At startup, any such leftovers should be removed, and the real files such as My_Act.csv should be kept untouched.

Saving probably writes each profile file to a sibling named like "My_Act.csv.tmp-" plus a random suffix and then renames it into place. A run that dies between those two steps leaves the temporary file behind. Right now establishProgramValues only makes sure Config/View and Config/Log exist and returns, so the orphans stay. Startup is the natural moment to sweep them, because no save can be in progress yet. I'll put a helper for this next to the other text-file code in actions/text_file.h, which knows the naming scheme. Then I'll call it for the config folder and its View and Log subfolders, and not walk the whole tree, because those are the only places the program writes.

I still need to check that the helper matches the ".tmp-" plus suffix pattern exactly, so that a real file like My_Act.csv, or a log named by date, is never touched. The test seeds one torn leftover in each of the three folders and one genuine My_Act.csv, then runs establishProgramValues. It expects exactly one regular file to remain, and that file must be My_Act.csv.